When a process dies partway through an atomic file write, its temporary file stays next to the target forever. We want those left-overs to be cleanable. A cleanup must never delete a temporary that another process is still writing, or that write would be lost.

Today WriteFileAtomic builds its temporary name inline: the target path, ".tmp", the pid, and a per-process atomic counter. It opens that file, writes, fsyncs, closes, and renames it over the target. Nothing tells an outside observer whether such a file belongs to a live writer or to a crashed one. A pid in the name is not enough, because pids get reused. So any sweep of these files is either unsafe or impossible. I will move the naming into a shared TemporaryFileName(path). That way the naming and whatever cleaner recognises these files probably share one definition.

After open, I call LockTemporaryFile(fd) and hold the lock until the close. That gives a cleaner a live signal it can test. An open-file-description lock dies with the descriptor, so a crashed writer leaves its temporary unlocked. I ignore a lock failure on purpose: the write should still go ahead and should not fail because locking is unavailable. A test should check two things. A temporary held open by a writer survives a cleanup pass. One left unlocked by a dead writer is removed.